The reform passes for names, subscripts, attributes, calls and assignments keep asking the same few questions through raw Python attribute lookups on the transformer class and the context. These include how many dimensions a shape has, whether a symbol is a variable, what record view belongs to a type, and whether we are inside compiled code. Each call site spells these out by hand and not always the same way: the compiled-code test is sometimes a None check and sometimes a truthiness check. I want each question answered in one place with one meaning, so the passes read plainly and cannot drift apart.

In this file, `dimension` calls `cls.attr("dim_from_shape")` and casts the result to long. `reform_Name` decides whether it is outside compiled code by testing `ci.attr("get_attr")(cls.attr("midx")).is_none()`, and it checks for a variable with `is_instance(sym, cls.attr("VariableInfo"))`. Three places fetch a record view through `cls.attr("get_struct_view")` and wrap the result in a `py::tuple` before taking element 1. The other reform files repeat the same patterns, plus direct `VariableInfo(...)` construction and `ci.attr("set_symbol")`. Several of those test `midx` by truthiness instead of None.

I prefer small named helpers over leaving the calls inline with comments. A helper fixes one cast and one type check per question, and it gives a single place to change if the class layout moves. I use `dimensions(cls, shape)` for the dimension count and `is_variable(cls, sym)` for the variable check. `struct_view(cls, type)` returns the pair already as a tuple, and `in_compiled_code(cls, ci)` answers the midx question. Other files need `new_variable`, `bind`, `annotation_type`, `is_record_description` and `len_as_extent`. After that, `dimension` here just forwards to `dimensions` on the symbol's shape, and the three record-view sites index the returned tuple directly.

The subtle part is the compiled-code test. `reform_Name` and `store_slices_as_numpy` used `is_none`, while `mark_text_field`, `assign_array` and the `len` branch of `reform_Call` used truthiness. These agree only if `midx` is never bound to a falsy value that is not None. I need to check what `get_attr(midx)` can return before settling on one rule, probably truthiness. The `len` branch now calls `len_as_extent`, and I need to confirm it keeps the behaviour of `len_to_shape`.

Tests should cover these cases. A `::1]` typed view loaded in Python code still gets the numpy rewrite, and the same load inside compiled code does not. A char field read gets bounded only outside compiled code. `len` of a view becomes a shape extent only inside compiled code. A record subscript and a record attribute still resolve their text fields.